The main window class still carries the name Form1, with a Form_Load method and buttons named like Command8. It reads as leftover boilerplate rather than describing what the window is. The window and the survey mode also need a wall clock passed in alongside the other platform services. Today each entry point spells out the service list by hand, twice in the main program alone. I want the window renamed to something meaningful, the clock supplied, and the service list built in one place so the entry points cannot drift apart.

Right now the main program's Platform struct owns the program, file, message, port, radio, log and scheduler objects. RunWindow and RunSurvey each build the same eight-member brace list of references from it and pass that list to Form1 and Survey. RunWindow calls Form_Load, stops with an "already running" report and returns 0 when another copy runs, and may start a log. It then hooks SIGINT, SIGTERM and SIGHUP to close the form, and shows it.

The services are gaining a clock. That means a ninth member, a SystemClock that Platform owns. I could add it to both brace lists by hand, but then the next service means editing every list again. So I'm giving Platform a Services() member that returns the aggregate in the right order, and both entry points call it. The window becomes MainWindow with Load(); the start-up behaviour, signal hookup and exit codes stay as they are.

The clock has to live in Platform so it outlives the window and the survey, because Services holds references. The order of the brace list must match the aggregate's member order: program, files, messages, port, radio, scheduler, retry, log, clock. The other test/driver program builds its own list, so it needs the clock too. It also has to look up "startButton" instead of "Command8", and its OwnFolder now derives from nerimo::Program. A test should check that the window still starts from that driver by clicking the renamed start button. It should also check that a second instance still returns 0 with the "already running" report.